The terminal page can only talk 8N1 without flow control, so devices that use other framing (seven data bits with even parity, two stop bits, hardware or XON/XOFF handshaking) cannot be reached. It also lacks common terminal tools: choosing what Enter sends, sending a typed line of hexadecimal bytes, logging the session to a file ("Журнал в файл...", "Остановить журнал"), and sending a file line by line with a pause, progress and "Отмена". Add these, keep the new choices between runs, and leave the meter link's fixed 8N1 set-up as it is.

Today the page wires its settings (port list, baud rate, the hex and time-stamp toggles, the DTR and RTS boxes), the console and its own port of the core. Only the port, the rate and the time-stamp toggle are kept between runs. The port opens through OpenSerialLine, which always asks the driver for eight data bits, no parity, one stop bit and no flow control. A refusal of the line settings after opening returns a plain Refused. The page has no way to say otherwise, and the console has no way to send anything but typed characters and hexadecimal pastes.

The need is framing choice first, and the layer that opens the port is where that has to live. I give OpenSerialLine a line-settings argument that defaults to 8N1 with no flow. That way the meter link, which goes through CSerialPort::Open, keeps its behaviour without any change at the call site. The mapping to QSerialPort values goes in PortLineFor so it can be tested without a device. ApplyLineSettings sets all four values on an open port. A refusal there gets its own SerialLine::LineRefused, because "the port won't take 7E1" is a different thing to tell the user than a general refusal. CSerialPort treats it like Refused and closes the port. On the page, ChooseLineSettings applies a change to an open port at once, which is probably nicer than closing and reopening it and losing what is in flight.

There are edge cases in that mapping. Data bits are clamped to 5–8. One and a half stop bits exist only on Windows. Elsewhere termios's "two" means one and a half when there are five data bits, so I map it to TwoStop and let StopBitsFor reconcile the stop bits with the data bits. A pseudo-terminal keeps eight data bits and no parity, so it refuses 7E1; the page must report that rather than act as if the choice took. The parity and flow tables carry a static_assert against the enums so a new enum value can't silently index past them.

The other tools sit on the page as well. A combo chooses what Enter sends; the console gets SetEnter, defaulting to CR. A hex line with its own send button reuses the console's hex parsing through SendHex, so it echoes like a paste. Logging is owned by the page through TerminalLog. LogData takes sent or received bytes with a direction, and the console's Now supplies the time. If the log fails, LogFailed should stop it and ShowLogState should update the label and buttons. Sending a file is delegated to TerminalFileSender. It takes the per-line pause from a spin box and reports through ShowSendProgress(sent, total) to a progress bar with "Отмена". While a send runs, the controls should probably be disabled; ShowSendState handles that.

Beyond the page, several other places change. AppSettings gains the data bits, parity, stop bits, flow, Enter and line pause, stored as the strings described in the line-settings header. The console's header gains SetEnter, SendHex and Now. The page needs new controls, laid out by CreateLineControls in the existing grid and by CreateSendControls. The log and send dialogs are injectable, like the save dialog, so tests can answer them.

Tests should pin several things down. PortLineFor should give the expected driver values for each parity and flow, for the clamped data-bit range, and for 1.5 stop bits on both platforms. OpenSerialLine with default settings should still configure 8N1, and LineRefused should close the meter link's port. On the page, LineSettings should reflect the lists, and ChooseLineSettings should reach an open port. StartLogTo and StopLog should toggle IsLogging and LogPath. SendFileFrom should drive Sender with the pause, and CancelSend should stop it. Every new setting should survive a save and a reload.